When a download URL uses a port other than 80, the HTTP downloader sends a Host header that has only the host name and drops the port. Servers that pick a virtual host from that header can then serve the wrong site or refuse the request. The header should include the port whenever it is not 80.

SendRequest builds the GET request by hand. The Host line is m_strHost converted to UTF-8 and nothing else, so m_nPort never reaches the server, even though the downloader presumably connects to that port. HTTP/1.1 expects the port in Host when it differs from the default, and virtual-hosted servers route on that value. I want the port added only when m_nPort is not 80. That keeps requests to the standard port byte-for-byte the same, while anything like 8080 gets ":8080". The change stays inside the Host line. Accept, User-Agent and the ranged handling are untouched.

One case needs checking. If m_nPort is ever 0 or unset for URLs without an explicit port, this would append ":0". I should confirm how the URL parsing fills it in. A literal IPv6 host would also need brackets, and that probably needs a look too. A test should check that Host has no suffix at port 80 and carries ":N" otherwise.